The platform interface still carries DOS-era mouse baggage: a pointer-speed threshold entry that every backend fills with a do-nothing function, and a fourth field in the mouse state that nobody reads and every caller has to pad with zero. The platform and host tables are also filled by position, so one reordered or removed slot silently shifts every function after it. Drop the dead mouse pieces and make these tables robust against such shifts.

In this fake platform the ops table is a positional list, and the slot between mouse_hide and mouse_read is filled with mouse_noop for the threshold setting. The terminal backend's mouse_set_threshold is an empty function with a comment saying the pointer moves at the terminal's speed, so nothing real happens there either. MouseState is built in several places with a trailing 0 after the button state: the initial last_mouse, the reset in install(), mouse_read here, and the terminal's mouse_read. That fourth value is always zero in these places and probably read by nothing; I still need to confirm no consumer of MouseState uses it before dropping it.

Removing the threshold member from Platform means any positional initializer would shift by one and bind clock_seconds-shaped slots to the wrong functions, or fail to compile only by luck of mismatched signatures. Instead of just deleting one entry from each list, I switch every Platform and EngineHost table to designated initializers keyed by member name (open_screen, mouse_show, mouse_read, refresh, pressed, clock_seconds and so on). Designated initializers must follow declaration order, so they also catch reordering at compile time. The fake and terminal tables both lose the threshold entry; the several EngineHost tables change only in form.

MouseState literals shrink to three values wherever they appear. A test should check that the fake's mouse_read still reports the event's column and row with left set to 1, then drops back to left 0 on the next read, and that install() resets to column 1, row 1, no button.